On Mesa's processor-run renderers (llvmpipe, softpipe), the GL device advertises anisotropic texture filters because the driver has them. The engine then picks them as its best filtering, and the ground costs several times its normal frame time. On such drivers the device should not offer anisotropic filters, so the engine falls back to linear. A stage that explicitly asks for them should still get them.

Today GLDirect3D adds D3DPTFILTERCAPS_MINFANISOTROPIC and MAGFANISOTROPIC to TextureFilterCaps whenever DriverInfo.maxAnisotropy is above 1, and it sets MaxAnisotropy alongside. On llvmpipe that condition holds, so the engine selects anisotropic filtering. Every sample then multiplies its texture fetches on the processor. The cause is the capability report, not the filtering code. So I will record in DriverInfo whether the renderer runs on the processor, and I will withhold only the filter cap bits. MaxAnisotropy stays as the driver reports it, so an explicit request still works. I will not fake maxAnisotropy down to 1, because that would also cap explicit requests.

Detection is a substring match on the GL_RENDERER string for "llvmpipe" or "softpipe", set in GLContext::CreateOn. Hardware names that mention LLVM, such as radeonsi, must not match. I will expose this as a free function so the adapter test can check it directly. The test should check that a few renderer strings classify correctly. It should also check that the anisotropic caps are offered exactly when the limit is above 1 and the driver is not software, and that they are absent on software drivers.